The Qt widget classes all take the same catch-all window record, even though each one only makes sense for one kind of window. A client area or frame belongs to a top-level window, a dialog frame to a dialog, and an owner-drawn button to a control, but today nothing stops the wrong kind from being passed in. Key codes also come back as a raw message parameter rather than as a key code. The widgets should say in their types which kind of window they serve and what they return, so that misuse fails to compile.

Today ClientArea, FrameWidget, DialogFrame and OwnerDrawButton each hold a PlatformWindow reference. PlatformWindow carries fields for every kind of window, such as style, redrawOnResize and the control fields. KeyCodeOf returns a WParam, and the key table maps Qt::Key_Insert to a bare 45. Messages are dispatched as a message id with WParam and LParam values, some of them packed by MakeParam. The record is now being split. PlatformWindow becomes a non-copyable base with a const kind and a virtual destructor, and there are derived records for framed windows, dialogs and controls. This header has to follow that split.

I am replacing the single forward declaration with forward declarations of ControlWindow, DialogWindow and FramedWindow. ClientArea and FrameWidget will take and store a FramedWindow, DialogFrame a DialogWindow, and OwnerDrawButton a ControlWindow. I prefer this to keeping PlatformWindow and downcasting inside each widget. A dynamic_cast at each use is what the old As<Widget> helper did on the widget side, and it only fails at run time. The new types move that check to construction. KeyCodeOf will return KeyCode, and the source file uses a named constant for Insert. kMarkRole moves out of the dialog source's anonymous namespace and into this header. The dialog code and the list delegate can then share it, probably because the list widget setup now lives somewhere that includes this header.

Everything that builds these widgets has to pass the derived record, so NewControl and any similar factories must return the right type. The dispatch sites in the source file move to the new message helpers. Destroyed windows still keep their records, so the destroyed and Live checks stay as they are. For tests I want several things pinned down. KeyCodeOf should still map letters, digits, F1 through F24 and Insert to the same values. Size, key, char and tap messages should reach the procedure with unchanged content. Passing a control where a framed window is expected should no longer compile.